The log entry dialog shows fixed English for its window title ("New Log Entry" or "Edit Log Entry") and its two tab labels ("Data Entry", "Notes"). A translated build therefore leaves them in English. These visible strings should go through the application's translation system like the rest of the UI.

The EntrySheet constructor builds its title and tab captions with QStringLiteral. That string never reaches a translation catalogue, so lupdate cannot extract it. The title picks between two literals depending on newMode, and each tab gets a literal caption. Other dialogs are being moved to translated text. The log status lines and the filter words, for example, call QCoreApplication::translate with a fixed context. I'll do the same here with the context "EntrySheet".

I'm using translate and not tr(). The call sits in the constructor's initialiser flow, and I'd rather not depend on whether EntrySheet has its own Q_OBJECT metadata. An explicit context also keeps the extracted strings grouped and stable. Each branch of the newMode ternary needs its own translate call so that both titles are extracted. Building one string from fragments would defeat that. The file probably needs a QCoreApplication include if one isn't already there; that still needs a check. A test should confirm that with no translator loaded, the title and tab texts stay exactly the same English as before.